When I change the object lock in the settings dialog and press OK, the main window should switch between the full and the reduced menu and keep a visible, working menu bar. Today the menu bar it switches to may not show, and screen readers must find each menu item in the menu actually displayed.

Right now showMenus builds a fresh QMenuBar on every call, fills it with the locked or full menus, and hands it to setMenuBar, which drops the old bar. When that happens after the window is already shown, the new bar probably does not become visible. Rebuilding also recreates the menus and, whenever the full ones are built, reconnects windowMenu_'s aboutToShow. I'd rather build both menu sets once from the constructor, in a new createMenus, and keep their top-level actions in fullMenus_ and lockedMenus_. showMenus then clears the window's own bar and adds the right list, so the bar widget is never replaced. fixedWindowItems_ and the Window-list connection are set up once as well.

The two menu sets share the same QActions, and Qt caches one accessible interface per action, tied to whichever menu was asked first. So after each switch I drop those cached interfaces for both trees, recursing into submenus. The settings test should assert that menuBar() is visible after OK, alongside the menu titles.